The test double that records file operations, and a few neighbouring sources, do not match the project's formatting rules. Some lines run past the column limit, a short one is split needlessly, and an include sits out of order. They should conform, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In RecordingFileOps the Op enum is crammed onto two hand-wrapped lines, and the SyncFolder override returns Record(...) on one line that runs past the column limit. The forwarding ReadFile in the wrapper, the DurableFile constructor and a loop in the media-run test have the same problem. DurableFile::Place has the opposite one: its SyncFolder check is split across two lines although it fits on one. In one test source the include "files/AtomicFile.h" sits first instead of in sorted order after "Xml.h". I will reformat all of these the way the formatter would, probably by running it rather than editing by hand, so the result stays stable on the next run.

The enum gets one enumerator per line, because once it no longer fits, the formatter lays it out that way. Long calls wrap at argument boundaries, and the constructor initializer moves to its own line. Nothing semantic changes. No enumerator is added, dropped or reordered, so the order of Op values stays the same. No new test is needed. The existing suite should still build and pass, and the formatter in check mode should report these files as clean.